Starting the application on an existing project is slow: every table check, repair and maintenance step during opening is committed on its own, so the disk is synced once per statement. Opening should store its work in a single commit, while a failing step for one table still rolls back only that table's work. The test for upgrading a project from an earlier release should go through the normal start-up path on the real project file, and should also cover the log table's contents.

Today createDatabaseTables points gDatabase at the path, then walks DatabaseSchema::tables(). It creates any missing table and calls maintainTable on each one before checkVersion runs. Nothing groups this work, so each write commits by itself. On an older project with many repairs and reseeds, that means one disk sync per statement. I want to begin one transaction before the loop and commit it after checkVersion. If the commit fails, I log the path and do not abort. If beginTransaction fails, opening should still run as before. Each table's step must still undo only itself when it fails. I need to check that the per-table rollback in maintainTable nests correctly inside the outer transaction, probably as a savepoint, and does not throw away the whole opening.

The existing test olderProjectIsRepairedAndUpgraded calls createDatabaseTables directly on a separate older.db3. That skips the real start path. I would rather run initDatabase once to learn the project file for "Home", close it, replace that file with writeOlderProject's output, and run initDatabase again. Then I check that gDatabase.databaseName() is that path, and the test proves the start-up path actually runs the upgrade.

I also want the older project to hold a tbl_log table, because the log is probably where a long opening transaction hurts most. writeOlderProject gets two rows, one dated 400 days ago and one dated yesterday. Their event text contains an apostrophe, a percent sign and a non-ASCII character. After the upgrade the test should find exactly one row left, since the old entry is probably pruned by the log maintenance. It should also find that row's log_event unchanged, so the text survives being carried through the grouped opening.